The editor view can only be hosted on Linux today. It hard-wires the X11 window backend, and the editor reads the screen DPI through Xlib. The view needs to work in Windows hosts too, embedding in an HWND. Windows hosts offer no run loop through the plug frame, so the process's GUI timers, including the drawing frame's 15 ms tick, would never fire there and the editor would neither redraw nor animate. Whatever window system the build targets, the view should open in its own window form, and the GUI timers should keep ticking for as long as the view is attached, even when the host has no run loop.

Right now `attached` falls back to `X11WindowBackend::open()` when no factory is given, and the only thing that drives `TimerManager` is the host's IRunLoop, through `joinRunLoop` and `RunLoopTimerBackend`. On Linux that is enough, because hosts there provide a run loop. A Windows host runs its own message loop on the UI thread and never offers one, so nothing would tick the timers. I will move the choice of window system behind a single native-window header. It will provide the backend factory, the screen DPI (so the editor drops its direct Xlib calls) and, where the form has them, UI-thread timers.

In the view, `attached` will make the native backend and then offer those UI timers to `TimerManager`. `offerUiTimers` returns early if a run loop is already driving the timers, if timers are already offered, or if a test factory supplied the backend. Skipping them for a custom factory keeps headless tests deterministic. If `makeNativeUiTimers` returns null, the form has no such timers and nothing is offered. Every path that drops `backend_` must also withdraw the timers: a refused `open`, an exception during attach, `removed`, and the destructor, which already holds the GUI lock. The call order depends on when the host gives the run loop. `setFrame` probably comes before attach, so `runLoop_` is usually known in time. I still need to check what happens when a frame arrives after attach, because then both the run loop and the UI timers could be offered.

Tests should pin down that attaching with a custom factory offers no UI timers, that a refused open leaves no timer backend offered, and that `removed` and destruction withdraw it exactly once.